Editing one task in a large list is slow: every change re-indexes the whole hierarchy and scans all entries. Single edits should stay quick. Rows whose level, mark or subtask count shifts, such as a parent whose counts change, should be redrawn too.

Today TaskChanged finds the entry by scanning FEntries and counting copies of the identifier. ShownRows then calls ArrangeSubtasks over all entries, which rebuilds the parent links from nothing, and RowOfTask scans rows linearly. I want a hierarchy index kept as a member. Reload sets it whenever FEntries is read again, and TaskChanged updates it for a replaced, appended or removed entry. ShownRows and the lookups then use it. Where identifiers are duplicated, or the index size does not match FEntries, I fall back to the old scans, because the index keeps only the first entry of each identifier. Probably the size check also covers the case where the list was never loaded.

MoveRowsTo has to compare against the arrangement the rows had before, so I copy FArranged before calling ShownRows. It also needs the removed entry, because entry positions after it shift up by one. Rows whose level, mark or subtask count differs from that earlier arrangement get redrawn. That way a parent's counts do not stay stale when only its child changed.

The edge cases are a parent that arrives after its subtasks, a circle of parents, a ParentMissing set by another program, and changes under collapsed parents. The test should pin down that after every step the index arranges exactly as a fresh ArrangeSubtasks over all entries would.